When a memo, general or blob column is added to an existing Visual FoxPro table and the column is not nullable, the existing records come out inconsistent with records appended afterwards. Where a new record would hold an empty value, the old records read back as NULL because they have no memo block. Existing rows should read as empty for such a column, just as new rows do.

In ChangeColumns the Fill callback copies kept columns from the old table into the fresh one. It only writes the new column when fillDefault is set. For a Visual FoxPro memo-type field ('M', 'G' or 'W') added with action 1 and no default, nothing is stored. The zero block pointer then reads as NULL, even though the field is not nullable and an append without a value stores the empty value. The fix is to compute a fillEmpty flag once, before the loop. It checks action == 1, the absence of fillDefault, fresh.GetFormat() == dfVisualFoxPro, the letter of newField, and !fresh.IsNullableField(newField). Then, per record, I store an empty TVirtualValue through StoreFieldValue with the same flag that an append probably uses. I guard newField >= 0 before calling FieldInfo.

I keep this separate from the fillDefault path and don't fake a default, because the empty-value encoding is probably different from the default machinery. Nullable columns are left alone, since NULL is correct for them. Character or numeric fields already read as blanks and need nothing. A test should add a non-nullable memo column to a VFP table that already has rows. It should check that the old rows read the same as a freshly appended row, and that a nullable memo still reads NULL.